Several front-end screens show art glitches. The right command panel's special-move name slot cuts into the panel frame. When the opening story window opens over the logo, the "PIPE DIGGER BATTLE" bar underneath gets covered. The title's first visible row shows a dark outline of something cut off above it. The opponent-intro map shows a hard edge where it meets the black around it. On the 1P result screen, the winner's portrait covers part of the bonus labels. Each screen should look whole, and the art checks should keep these from coming back.

The art test file already checks that the special move's name slot on each command panel is pure black, because the name is ORed onto the panel. It checks a 72×8 rectangle starting at x0 = 4 for the left panel and 14 for the right one, at row 64p + 44. For the right panel that rectangle runs up to column 85, and column 85 is the frame's inner edge. So the current test demands a hole in the frame, and the art satisfies it by having one. I want the opposite.

For the panels, I shrink the black slot to 71 columns. I also require that the last column of every name in the sheet is blank: column 71, rows 136 + 8c, for the eight names. ORing a blank column onto the frame then leaves the frame as it is. I check the frame directly as well. In both panels, columns 85..87 across the slot's rows (64p+43 up to 64p+51) must match the pixel at row 64p+30 in the same column, which is frame above the slot. I could clip the blit in the drawing code instead, but the name width and the OR are the game's own behaviour. Keeping the names one column narrower is a fix in the art, and the test pins it there. The test name changes to say it also keeps the frames whole.

For the opening, the comment states how it works. The lower part of the logo, sheet rows 368..431, moves to screen y 150. The story window (80,56)..(239,167) is then filled without clearing around it, so it overlaps the first 18 rows of that part. Clearing around the window in code is the other route. I would rather leave the scene's drawing alone and keep those 18 rows empty in the sheet, across the window's width. That is x 48 onward, since the logo sits 32 pixels left of the window in sheet terms, and 160 wide. A second check needs more than 1000 lit pixels in the remaining rows, so the test can't pass on an empty picture. I am assuming the existing Lit helper counts non-black pixels in a rectangle.

For the title, the screen shows imgopening from row 112 down. I scan that row across 320 columns with a weighted luma (3/6/1, scaled by ten) and a darkness threshold of 10×60. The longest dark run may be at most 3 pixels. That still allows a stray dark pixel or two in the sky, but it catches an outline.

For the map, the opponent intro centres it on a stage and fills the space beyond it with black. The outer two columns on each side must stay under 10×24 luma on every row, so no land touches the edge. Summed over all rows, columns 12 and w−13 must be darker than columns 40 and w−41, so the sea fades toward the black rather than stopping at a seam. Comparing sums rather than individual rows keeps the test tolerant of local detail in the art.

For the bonus labels in imggmoji, the portrait covers them from their 41st column on. Each of the four labels at x 112, rows 136 + 16i, needs more than 20 lit pixels in its first 40 columns and none in the next 56. The max in the title test needs <algorithm>. The pictures themselves change alongside these tests.